The session log code still leans on the platform in two places. It stamps each entry with the local time zone through localtime_r and strftime. It also works out its own file location from XDG_STATE_HOME and HOME. As a result the log can't be used cleanly outside POSIX, and the stamps read differently depending on the machine's zone. I want the timestamps in UTC, so they read the same everywhere. I also want choosing where the log lives to be left to the process services, which already own the other platform-specific details.

Today Now() converts system_clock::now() to a time_t, fills a std::tm via localtime_r and formats it with strftime using "%Y-%m-%d %H:%M:%S %z". That needs the POSIX-only localtime_r, and every stamp carries whatever offset the host has. I can build the stamp from std::chrono instead. I floor the current time to seconds and floor it again to days, then take a year_month_day from the day and an hh_mm_ss from the remainder. I format with snprintf as zero-padded fields ending in a literal "UTC". That drops <ctime>. The buffer of 32 is still enough for a four-digit year. One caveat is that system_clock in C++20 is Unix time, so the day split is UTC by definition, with leap seconds not counted.

DefaultSessionLogFile() reads the XDG variables, so it belongs with the other POSIX process details. I'll move its body unchanged into PosixProcessServices::SessionLogPath(), as an override of ProcessServices. That means adding a pure virtual to the interface, which needs checking, and updating every test double that implements it. The same XDG_STATE_HOME-then-HOME fallback carries over, along with the rule that a path must start with '/', and the empty path still means no log. Both RunSession and Update then ask process.SessionLogPath(). The header declaration and <cstdlib> leave this file. Tests should pin the stamp format, including padding and the "UTC" suffix. They should also cover each branch of the path lookup, including the empty result.